The zip writer's unit tests for archive targets other than a new file (streams, handles with a prefix, a failing target) only build and run on POSIX. They call pipe, open, lseek, write and close on raw descriptors directly, and they hard-code the Unix external attribute value. The Windows build, including runs under Wine, therefore cannot compile or exercise them. These tests should build and pass on Windows as well, so that handle-based writing is checked there too. Where a scenario cannot exist on Windows, the test should skip with a clear reason instead of failing.

Today the test file includes fcntl.h and unistd.h and works with int descriptors throughout. AStreamTargetGetsDataDescriptors makes a pipe with ::pipe and reads it back on a thread with ::read. It then builds two more pipes by hand, one for the stored "unknown.zip" entry, which must fail with ZipErrCannotPatch, and one for the deflated "unknown.txt" entry, which must succeed. AHandleTargetKeepsWhatPrecedesTheArchive opens the target with ::open and O_TRUNC, writes a prefix, seeks a source handle to offset 5 with ::lseek, and expects the attributes 0x81800020. AFailingTargetReportsTheWrite opens /dev/full. None of this compiles for Windows, where handles are HANDLEs rather than ints.

The project already has a platform layer that the sibling test files are moving to. It offers FileHandle, kNoFileHandle, openFileForReading, openFileForWriting, readFile, writeFile, seekFile and closeFile. Its readFile returns an optional size, so the reader loop has to stop both on an empty optional and on a zero count. writeFile returns a size, which means the comparisons lose their ssize_t casts. For pipes I use a shared test helper, testsupport::makePipe, that returns read and write ends. The limits tests need the same helper, so keeping it in support avoids an #ifdef in every file. I could have wrapped each call in local #ifdefs, but that would duplicate platform code the library already has. It would also test less of the code that actually runs on Windows.

The two "unknown size" pipes were copies of each other except for the name and the expected result. I fold them into one loop over pairs of name and ZipResult, with a fresh pipe each time. The comment explaining why a stored entry cannot be patched and a deflated one can stays above it. I check that the write of "12345" returns 5u before closing the write end, so that the writer sees end of file. I have to be careful that ZipOsHandle accepts the platform handle type on both platforms. That probably needs a look in its definition.

The handle target test keeps its meaning. openFileForWriting(path, false) has to create or truncate the file the way O_CREAT|O_TRUNC did. I should confirm what the false flag means there. seekFile replaces the lseek, and the test still checks that the writer reads a disk handle from its start regardless of position. The attribute check moves to ziptest::kWritableFileAttributes, since the other zip tests now use that constant too. Windows probably reports a different mode for an ordinary writable file, and the fixture header needs to define the constant per platform.

/dev/full has no Windows equivalent, so AFailingTargetReportsTheWrite calls GTEST_SKIP with a reason under _WIN32 and keeps its POSIX body otherwise. fcntl.h and unistd.h remain only for that case, behind #ifndef _WIN32. Nothing else in the file needs them. The new includes are <optional>, platform/FileHandle.h and support/Pipe.h.

What the tests pin down stays the same. The streamed archive must use data descriptors and read back correctly. A stored entry of unknown size must give ZipErrCannotPatch, and a deflated one must give ZipOk. The prefix before an archive written to a handle must be kept, and the entry must hold "from the start" even though its source handle was seeked to 5. On POSIX a full device must give ZipErrWrite from both the add and the close. These assertions should now hold identically on Windows, Wine included, except for the skipped device test.